The effects-frame benchmark runs with the default allocator behaviour, but the game keeps freed heap memory around. Allocation costs measured by the benchmark therefore do not match what the game actually pays. The benchmark process should use the same heap setup as the game, so its frame timings reflect real play.

Today the benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark provides main. Nothing runs before the benchmarks start. The game's entry point is gaining a call to retainFreedHeapMemory() from platform/heap_retention.h, placed before the window is created. After that, the game and the benchmark diverge: BM_EffectsFrame churns through sprites, particles, text and the post-processing pass, which probably allocates and frees on every frame. That makes allocator behaviour part of what is being measured.

To call anything first, I need my own main. I write it the way BENCHMARK_MAIN expands: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, Shutdown. retainFreedHeapMemory() goes at the very top, before Initialize or any fixture allocates. I also note in the header comment that the process keeps freed memory, as the game does, so the numbers are read correctly. A quick check worth doing is that command-line flags still parse and that the benchmark still runs.